Several connected-hub test fixtures each repeat the same code to start a simulated instrument after the hub and to release it at teardown. The instrument should live in the shared fixture, and every test, including the About-panel splash test, should use it consistently.

Today the splash test builds its own SimulatedInstrument as a local before calling makeHub (true). That order matters: the test checks the requests and modes heard during startup, including the initial { 102, false, 0, 0, 0 } request. So it cannot use the new helper that starts the instrument after the hub and clears what it heard. Once ConnectedHubFixture owns an instrument member, a local with the same name would shadow it and split ownership in two. I keep the early creation but assign the fixture's member with std::make_unique. The fixture's TearDown then releases the instrument before ownedHub, the same way the HubDialogs and HubRouting fixtures now rely on.

The only other edit in this test is dereferencing the pointer where it goes to modesHeard. The assertions stay the same. The expected request list and the two mode-1 messages should still hold, since the instrument is still listening before the hub starts.